Deleting a large batch of titles makes the window freeze right after the store deletions finish. The progress bar reaches the end, then nothing repaints while the titles leave the albums, the summary grid and every category grid. The app looks hung during that stretch. The interface should stay responsive through the whole operation. The listings should still lose exactly the titles that were actually deleted.

Today `TLibraryEditor::deleteTitles` deletes title by title and calls `progressStep`, which pumps the event loop at most once per `kPumpInterval`. Once the loop ends, it hands the `deleted` list to `m_views.titlesDeleted`. That call turns the key texts into keys, removes them from the albums, the summary grid and each category grid, and refreshes the totals. It does all of this in one block with no chance for the event loop to run, and on a big library that is where the freeze comes from. I could pass the feedback into `TLibraryViews`, but it is a plain helper and `deleteTitles` there has no progress to report.

Instead I'll do those steps inside the editor. I'll add a private `pump()` that runs the event loop whenever there is feedback, regardless of the interval. I'll call it between the album removal, the summary grid, the totals refresh and the album save. Inside the per-category loop, I'll call `progressStep(outcome.wanted)` so the bar stays full while the loop still pumps on the usual interval. With a null feedback, `pump()` does nothing.

The editor then no longer needs `TLibraryViews`. The constructor, the member, the include, the caller in `LibraryEditing` and the test fixtures all drop it, and `titlesDeleted` folds back into `TLibraryViews::deleteTitles`. Only the `deleted` list is passed on, so titles that failed to delete stay in their albums and grids. The old path trimmed and renumbered the key texts, so I still need to check that `deleted` already holds keys in the form the albums and grids expect. Tests should confirm that a partial failure leaves the unreached titles listed and that a full delete empties them from every grid and album.